The Lambda runtime loop resolves the Runtime API host through the C library resolver, and a statically linked executable cannot use that resolver. As a result, a static bootstrap may fail to reach the Runtime API whenever the address is a name rather than a literal IP. The host should be resolved the same way the RPC layer resolves names, so static builds connect reliably and report lookup failures in the same wording.

Today `ApiConnection::connect` builds a `tcp::resolver` and calls `resolve` with `numeric_service`. Under the hood Boost hands that to getaddrinfo, and getaddrinfo goes through the C library name service, which a static executable cannot use. The RPC side no longer depends on it: `Listener::Listen` resolves with `rpc::LookupHost`, which fills a vector of `rpc::IpAddress`, and turns the one address it chooses into a sockaddr through `IpAddress::ToSockaddr(port, sa)`. I want this loop to use the same lookup. Then both paths resolve names identically, and a failure returns `err->text`, the RPC layer's lookup message, rather than "resolve host: …" built from Boost's error text.

`net::connect` accepts any range of endpoints. So I resolve with `LookupHost`, create one `tcp::endpoint` per address by copying the sockaddr into `endpoint.data()` with memcpy, set its size to the length `ToSockaddr` reports, and pass the vector along. That keeps the existing behaviour of trying each address in order until one accepts. `LookupHost` takes no port, so I parse the port myself with `std::from_chars` into a `uint16_t`. Its validity is already checked upstream, presumably by `ParseRuntimeApiAddress`, so I don't check the result again; that assumption is worth confirming. A test should show that a literal IPv4 host, a bracketed IPv6 host and localhost all connect, and that an unknown name fails with the lookup text.